Score pages are decoded at the full resolution of their PNGs, and the renderer scales that large image down every time it draws a frame. This wastes work on each frame and memory for every page kept decoded. Thin staff lines can also break up when the page is drawn much smaller. Pages should come decoded at the size the view actually shows them, in device pixels. The result should be smoothly averaged, keep the page's aspect, and never exceed its own size. When the view zooms or resizes, the store should decode again at the new size and drop pages kept at the old one.

Right now the store keeps one decode per page index, in `kept_`, a map from index to a shared future. `Decoded(index)` and `ShowPages(first, last, ahead)` know nothing about the size the page is shown at, so `Decode(index)` produces the full PNG. The texture provider already receives a requested size, but it ignores it. The view therefore hands Qt Quick a large image, which it scales down on every frame. Each kept page also costs its full pixel count.

I will add an optional `QSize box` to both `Decoded` and `ShowPages`, with an empty default that keeps today's behaviour. The decoded size comes from a static `FitSize(pageSize, box)`: it fits the page into the box, keeps the aspect, and never enlarges the page. The tests want a 300 by 400 page in a 150 by 400 box to become 150 by 200, in a 600 by 100 box to become 75 by 100, and in a 1000 by 1000 box to stay 300 by 400.

Scaling must be area-averaged. A plain smooth transform samples too coarsely on big reductions and can drop one-pixel lines, so the stripes test checks that alternating black and white columns come out near mid-grey. For the format, Grayscale8 stays Grayscale8 and Grayscale16 becomes Grayscale8. Any other format becomes 32-bit, which the colour case checks as RGB32.

The alternative would be to keep one decode per index and replace it when the box changes. But a request at one size can race with a `ShowPages` at another, and I want a decode that is already running to be waited for, never started again. So the cache key becomes a pair of index and size, with a `KeyLess` comparator because `QSize` has no ordering. `Find` then takes that key. `ShowPages` lets go of every entry whose size differs from the current box, and keeps, or starts, the wanted pages at the new size. `KeptPages` should still report indices.

The provider passes `requestedSize` through to the store. The controller reads `pageDecodeSize` from QML and multiplies it by the window's effective device pixel ratio, because the image source size is in device pixels. It also listens for changes to that property, so a zoom re-runs `viewPagesChanged_`. When the view is visible but not laid out yet, the box is empty. In that case only the current page should be asked for, with nothing decoded ahead, so that no decodes are wasted at a size nobody will use.

The tests should pin down the size and format cases above and the averaging. They should also cover a zoom. Showing page 0 with one page ahead at 150 by 200 decodes two pages. Asking for page 0 at that size adds no decode. Switching to 225 by 300 leaves indices 0 and 1 kept and brings the count to four, and page 1 then comes back at 225 by 300 without a further decode.